The ZET reader still finds the folder of a loaded script by calling the Windows full-path function directly, through the Windows compat header. The HOB archive code has its own copies of the same logic, so path handling differs from place to place. Loading a ZET file should resolve its folder the same way the rest of the project does. A failure should also be reported as a script error rather than returning false with no message.

Right now ZetReader::readFile parses the bytes into a copy of the content. It then calls a local helper, fullPathFolder, which loops on GetFullPathNameA and grows its buffer until the result fits. It takes the string up to the file part as the folder, and if there is no file part it returns the whole path. An empty result makes readFile return false with no diagnostic. HobFile and ArchiveRegistry have their own fixed MAX_PATH versions, each marked with a TODO about shared path helpers. I want one implementation for all three. So ZetReader should include the shared Path header and call nuvo::io::getFullPathDirectory, and HobFile and ArchiveRegistry switch over the same way. Then the compat windows include can go from this file.

I keep the existing order. The parsed content, path_ and folder_ are only committed after the folder resolves, so a failure still leaves the reader unchanged. On failure I now call reportScriptError with a message saying the full-path name of the ZET file could not be obtained. Whether the shared helper still returns the folder with its trailing separator, as the old one did, needs checking, because later joins against folder_ probably depend on it. A test should load a ZET file by relative path and check the resolved folder. It should also check that a failed resolution reports the error and leaves the earlier state in place.